When a cheque is written for a stored GL transaction, its header gets a new reference: the cheque number goes into `addref`. The GL rows already posted for that transaction keep the old reference. The related AR/AP application rows and asset-ledger rows also keep it. Right now the only way to bring them in line is a full rebuild, and a rebuild can disturb the bank reconciliation. The ledgers should show the new reference straight away, and any rows that were already cleared in reconciliation should stay cleared.

`PlanStoredGLTransaction` already works out the GL rows for a stored transaction from its header and lines, and `PostGLEntry` writes a planned entry. Neither one refreshes rows that are already posted. After the header changes, the gledger rows with trantype 'GLTRAN' and that tranrecno stay as they were. So I need a routine that reposts one transaction the way the rebuild does: delete its gledger rows, then post the plan again, using the context from `ReadDocumentPostingContext`.

The tricky part is the reconciliation marks. A plain delete-and-repost would clear them. Before deleting, I read the cleared rows' tranrecno2, glrecno, debit, credit and cleardate. After reposting, I set cleared and cleardate again on any new row that has the same tranrecno2 and glrecno and whose amounts are within 0.005. The tolerance allows for float rounding. A row whose amount really changed stays uncleared, and that seems right. A cleardate that is null or invalid must go back as null, not as an invalid date. I did think about updating addref on the existing rows in place instead. But the plan is the single source of truth for what the rows carry, so reposting keeps them the same as the rebuild's output.

The arledger/apledger rows (ckoref) and the aledger rows (addref) are not produced by the plan, so I update them directly from gltran.addref. Whatever saves the cheque number still needs to call this routine. A test should check four things: the reposted rows carry the new addref; a cleared row stays cleared with its date; a row whose amount changed loses its mark; and the AR/AP and asset references match the header.